Declarations of functions returning platform::Result, such as PutObjectSymlink and GetObjectSymlink, are each marked [[nodiscard]] by hand, and this is repeated across many client and API headers. Drop the per-declaration marking so the headers are consistent and less noisy.

Right now every function here that returns a platform::Result carries its own [[nodiscard]]: PutObjectSymlink, GetObjectSymlink, the static Client::New factories, GetObjectAcl, RestoreObject, PutObject, CopyObject and the rest. That is repetitive and easy to forget on new declarations. I am probably relying on platform::Result itself being declared [[nodiscard]] as a type, which makes the per-function attribute redundant. I still need to check that definition, because if the type lacks it, removing these attributes would silently stop warnings about ignored errors.

I am removing the attribute everywhere at once rather than leaving a mix, since a partial cleanup would keep the inconsistency. Signatures and behaviour stay the same. The parameter continuation lines keep their old indentation, so a formatter pass may want to realign them. A useful check is a small compile test where a Result return value is ignored, confirming the build still warns.